Forms on Windows have no way to undo: pressing Ctrl+Z does nothing at the window level, and the window's system menu has no undo entry. The shared form tests need to check undo on every backend, so the Win32 test driver must be able to press Ctrl+Z, read the system menu's undo label, and choose that entry, as a user would.

The Win32 driver currently only reports bounds and what label5 painted. It cannot act on undo, so the new shared undo checks have nothing to call on Windows. I am adding three overrides to the driver. The first simulates Ctrl+Z the way the message loop sees it. I read the keyboard state, force VK_CONTROL down, and build a WM_KEYDOWN for 'Z' addressed to the focused control, or to the window handle if nothing has focus. I hand that message to the window's takeUndoKey hook, then restore the saved Ctrl byte. I avoid synthesizing real input because that would depend on focus and the desktop, and the test would get flaky.

The test should show that the window takes the key when Ctrl is held. After Ctrl is restored, the same 'Z' message should be left for the control, so plain typing still works. For the menu, I read the entry for kUndoSystemCommand by command ID with GetMenuStringW. If the entry is missing I return an empty string, and otherwise the UTF-8 text. Choosing the entry sends WM_SYSCOMMAND with that ID. The window still needs takeUndoKey, the system-menu entry, and the command handling.